The process start time metric fails when the service runs sandboxed with ProcSubset=pid. In that mode /proc/stat cannot be read. The boot time is taken from that file, so the whole start-time computation reports the source as unreadable, and the metric goes missing for hardened deployments. The start time, in seconds since the epoch, should still be reported in that setting. It needs only the process's own /proc entry and must not depend on system-wide proc files.

Right now start_time_seconds reads /proc/self/stat and /proc/stat. It finds the last ')' so that a command name holding blanks or parentheses does no harm, then walks to the 22nd field to get the start time in clock ticks after boot. It also searches /proc/stat for the "\nbtime " line to get the boot time in epoch seconds. If either lookup fails it calls unreadable(). The result is btime plus ticks divided by sysconf(_SC_CLK_TCK). Under ProcSubset=pid only the per-process entries exist, so the /proc/stat read or the btime search fails, and the metric dies even though the per-process part is fine.

I can get the boot instant from the clocks instead. CLOCK_REALTIME minus CLOCK_BOOTTIME gives the epoch time at boot. CLOCK_BOOTTIME counts time spent suspended, which matches how start ticks are measured. CLOCK_MONOTONIC would drift after a suspend, so I won't use it. That keeps /proc/self/stat as the only file, and the paren check becomes the only failure besides the field walk and the tick parse. This needs <time.h>, and the comment should say why /proc/stat is avoided.

There are edge cases. The two clock_gettime calls are not atomic, so the derived boot time can jitter by a tiny amount between scrapes, well under a tick. An NTP step to wall time also shifts the computed boot instant, just as it shifts btime. That is acceptable for a start-time gauge. A test should check that the result falls between a time shortly after boot and the current time, and that it stays within roughly a second of the btime value where /proc/stat can be read.